Two flaws in the outgoing message path. First, a served piece that holds several lines (for example a folded header) only gets its extra dot when a line is exactly ".". An inner line that starts with "." but has more text goes out unstuffed, so the receiver drops its leading dot.

Second, a ContentTypes preference entry with no type, such as ".gif=" or one holding only blanks, currently hides the built-in type. It should count as absent, so a later entry or the built-in table decides.

Today GetNextLine passes every piece except the end line through GuardLine, a helper private to this file. GuardLine turns each bare CR and bare LF into a blank. It then splits the piece at CR LF and doubles the dot only on a segment of length 1 that is ".". A piece such as "first\r\n.second" therefore goes out with ".second" unchanged, and the SMTP receiver strips that dot. The parts already stuff the leading dot of the lines they serve. So the first segment should still be doubled only when it is exactly "." (otherwise ".." would become "..."), but every segment after an inner CR LF that begins with "." needs a second dot.

I'll rename the helper GuardServedPiece, move it out of the anonymous namespace and declare it in the header with its contract, so a test can call it directly as a pure function. Most pieces contain no line end, so a memchr check for CR and LF can short-circuit to the lone "." case. A test should pin down these cases: "." becomes ".."; "..x" is left alone; inner ".second" and "..third" each gain one dot; a folded Content-Type header is unchanged; bare CR and LF become blanks; and "bare\n.dot" becomes "bare .dot" with no stuffing, because the LF was blanked before the split.

For content types, the preference lookup probably stops at the first matching extension even when its value is empty. An entry whose type is empty or only whitespace should be skipped. The test expects ".gif=" to fall back to "image/gif" and ".bmp= \t" to yield to a later ".bmp=image/bmp". The lookup code itself still needs a look.